Every windowed technical-analysis built-in should return na when given a negative length, as it already does for an absent one. Today highest and lowest do not: a negative length gives the extreme of the current and previous value. Scripts get a number where no window exists, and built-ins disagree on what a negative length means.

In `extreme`, an absent length returns NaN, but a negative one goes on. The warm-up test `n < len` can never hold for a negative `len`, so warm-up does not stop it. Past the branch that calls `window_best`, the code reaches the fallback walk. That walk reads `x[1]` and `x[0]` "whatever the length", so a negative length quietly becomes a two-bar extreme. I will widen the early return to `!length || *length < 0`. The call counter is bumped before that return, so the state still moves on a negative call, as the header's new contract says. Length 0 still reaches the walk, so its comment should speak only of 0.

In `ta_hma`, I will replace the `lf < 0` guard with the shared `negative_length(length)` from the header, so the rule is written in one place. The intermediate series is still pushed before the check.

Tests should pin down several cases. Highest and lowest with -1 must give na on every bar, including after warm-up. Length 0 must still give the extreme of the last two values. An absent length must stay na. Hma with a negative length must be na, and a later call with a valid length must still see the intermediate history.